The shared text for a failed file operation carries a special case for the version conflict in the window's own wording, which ties the file-format code to the game's messages. That wording belongs to the window, not the shared code. The window must still show exactly the same conflict message.

Today the window's `TexteEchec` only forwards to `vorlinde::TexteEchec`, passing the usage's command, the file name and the error. The shared function checks for `ErreurFichier::ConflitDeVersion` first and returns `messages::ConflitDeVersion`. That check is the only reason its source includes game/Messages.h. The phrasing is the window's, so the check belongs in the UI wrapper. The UI wrapper tests for the conflict first and returns `QString::fromUtf8(messages::ConflitDeVersion)`, since the message is probably UTF-8 text with accents. Every other error keeps going through the shared function with the file's name and reason. The include then moves from the shared source to the UI header.

Other code also calls the shared `TexteEchec`, for example the command-line `Charger`. I need to check what it would print for a conflict once the special case is gone. I also need to check that `RaisonErreurFichier` gives something sensible for that error, or confirm that a conflict cannot happen on a load. A test should pin two things down. The window's text for `ConflitDeVersion` must equal the message exactly, with no file name. Another error, such as `CoupApresVictoire`, must still name the file and give its reason.